The image-space GL test fixture tears down in the wrong order. When it resets the view rig between views, or at the end of a test, the registered drawing objects can still be attached to the draw cell's saved object list. They then outlive the cells they repaint through. The fixture also stores the previous sobj host table by value and restores it by pointing at its own copy, which is fragile. The fixture should free drawing objects before freeing the graph, and restore the original host table exactly.

Right now SetUp copies the result of __sobj_host() into a SobjHost member. TearDown then resets rig_ and calls __sobj_host_set(&saved_), which installs a pointer into the fixture itself. The fixture is about to be destroyed, so the installed host table would dangle afterwards. The saved table is probably a static one that lives for the whole program. I'll keep a const SobjHost* instead, take &__sobj_host() in SetUp, and hand that same pointer back in TearDown. This probably means __sobj_host() returns a reference, and that still needs a check where it is declared.

The larger problem is teardown order. rig_.reset() destroys the graph, including the draw cell, while drawing objects may still sit in cell_->saved.objects. Detaching them later, or letting them drop out by themselves, could reach cells that are already freed. I'll add a drop() helper. It first calls __drawSobj().detachAll(&cell_->saved.objects, 0) when cell_ is set, then clears cell_, then resets rig_. TearDown and the per-view loops in both TEST_F bodies go through drop() instead of calling rig_.reset() directly, so every rebuild frees things in the same order. Clearing cell_ matters: build() sets it again for the next view, and a second drop() with no build in between must not touch a stale cell. I still need to confirm that the second argument to detachAll means what I expect.

What a test should pin down is that several views built and torn down in a row, followed by TearDown, run cleanly under the sanitizers. It should also check that the host table after TearDown is the same pointer that was in place before SetUp.